Several test files have drifted from the project's formatting style. Brace placement, lambda arguments and long call wrapping vary from file to file, and in the online module game test the `PumpUntil` assertion is wrapped differently from the style used elsewhere. The tests should follow the configured formatter consistently, so that later diffs show only real changes.

In the online module game test, the `ASSERT_TRUE(PumpUntil(peer, [&] { ... }))` call breaks after the opening brace of the lambda. Its body sits on its own line and the closing braces and parentheses follow on a third line. The formatter's output is different. It breaks after `PumpUntil(` and keeps `peer` and the single-line lambda together on the next line, within the column limit. This is purely layout. The condition still waits for both "module ready " and "text Bob: ready " in `m_lines`, and the assertions that follow are untouched.

I'm reformatting rather than hand-tuning each file, so the result matches whatever the formatter produces elsewhere. That includes its choices for function braces, one-line `TearDown` bodies, and the odd wrapping of `PumpUntil(clients, [] { return false; }, ticks)`. No behaviour changes. The only check is that the tests still build and pass unchanged. A formatting check in CI would keep this from drifting again, but whether one exists still needs a look.